The eigenvalue routines (Jacobi, Householder QR and the power method) cannot be interrupted. On a large matrix they can keep the engine busy for a long time, and a user who asks to stop gets no response until the routine finishes by itself. The determinant, inverse and matrix-product routines are being made interruptible at the same time, and the eigen solvers should behave the same way. A stop requested before a solver starts, or during it, should end the solver promptly with an interrupted status and no eigenvalues. The existing tests must keep passing.

Today each solver takes the matrix and no stop request: jacobiEigenvalues(a), householderQrEigenvalues(a) and powerEigenvalues(a, wanted). It loops until it converges. In the Jacobi routine, offDiagonalSquares, isDiagonal and sweep run to the end with nothing that checks for a stop. The engine already keeps a StopRequest in engine.shared().stop. determinant, inverse and transpose are starting to take it, so I am threading it through the eigen solvers as well: each one gains a StopRequest& parameter, and the eigenvalues builtin passes engine.shared().stop.

The cause is plain. The work grows roughly with the cube of the order and with the number of iterations, and no point in that loop gives the stop request a chance. Checking a flag only at the start would miss a request that arrives mid-run. I charge work in units close to the real cost instead. The off-diagonal sum and the diagonal scan charge once per row, by the row's remaining length. A sweep charges 2·n for each rotation it actually performs. When chargeWork reports a stop, the helper returns false and the routine ends with kErrInterrupted, found 0 and empty values. A step budget on StopRequest then lets tests stop a solver after a chosen amount of work without involving threads.

I could keep a second overload without the stop argument for callers that don't care. I'd rather make the stop mandatory in the library, so no engine path can quietly skip it. The convenience belongs in the tests, not the API.

The tests take up most of that convenience. The Method struct's solve now takes (const Value&, StopRequest&). I give Method an operator() that supplies a never-requested StopRequest, so the existing loops call method(a). Small free helpers jacobi, householderQr and power do the same for the tests that call one solver directly. That includes the initializer-list loop over the two sorted methods, which needs two callables of the same type. The power entry in methods() becomes a two-argument lambda that passes a.rows() and the stop through.

Edge cases. A stop requested before the call must end the solver even on the first charge. A budget of 1 has to stop it too, so the very first charge must be able to trip it. A non-square matrix should still return the matrix warning and find nothing; that check comes before any work, so it does not depend on the stop. isDiagonal returns false when stopped, and the sum that follows then ends the routine, so the caller must not read that false as a real answer. Elsewhere the builtin now reserves memory for the two working matrices of doubles before calling a solver. writeEigenResult builds the vectors under the target's account. Both still need a look there.

The new test should use a dense symmetric 12×12 matrix. It runs every method with the stop requested up front and with step budgets of 1, 50 and 500. Each run must report kErrInterrupted with found 0 and no values. The budgets have to be small enough that no method finishes on that matrix; I should check that 500 falls short even for the fastest method. Every existing correctness test runs through the no-stop wrappers and must give the same results as before.